Writers report their outcome as a bare int, so the test helper that runs a writer in process also returns an int. Tests have to compare against magic numbers like 2, and cannot name a new outcome where a statement reached its length limit. The helper should return the writer's typed result so tests can name the outcome they expect.

Today the helper runWriterInProcess in this test header is declared to return int, matching the Writer pointer type, which returns int too. Writers are moving to a scoped WriterResult enum, which probably lives in its own header. A scoped enum does not convert to int, so the helper has to return WriterResult directly. Keeping int with a cast inside would hide the names again, and the new statement-limit test wants to state kStatementTooLong as its expected result. The definition must change in step with the declaration.

When EXPECT_EQ on two WriterResult values fails, gtest would print raw bytes for an enum class. So I give it a PrintTo in namespace sstrxv, where argument-dependent lookup finds it, and have it print the numeric value. Tests that still compare against ints need a static_cast. The scripted writer must cast its scripted ints to WriterResult.